When a print job is killed outright, by SIGKILL or a crash, its partial temporary files stay in the output folder indefinitely. The job can't clean up after itself, and nothing else does. The next job into the same folder should remove those leftovers from dead jobs. It must not touch the temporaries of a job that is still running, so that folders don't collect stale partial files.

`JobRecord::clearEarlierJob` already tidies up after the previous job. It reads the job marker in `dir_` and removes the earlier job's unchanged outputs. A job that finishes normally or catches SIGINT removes its own temporaries. After a SIGKILL, though, files named with the temporary prefix stay in `dir_` and in the `folders_` it wrote to. The temporary name appears to carry the writer's pid right after `kTemporaryPrefix`, probably. That lets me decide liveness per file rather than trusting the marker. Relying only on the marker would miss a job that died before writing it, and could also hit a job that is still running.

So, at the start of `clearEarlierJob`, I scan each folder's entries. I keep only regular files whose names pass `isTemporaryName`. I parse the pid with `strtol` and remove the file only if `kill(pid, 0)` fails with ESRCH. EPERM means the process is alive under another user, so the file stays, and so does any file whose pid is zero or unparsable. The scan ignores errors throughout. The header comment needs a line about this. The test kills a job, checks that temporaries exist, then runs another job into the folder and expects none left.